Awaiting a decorated async method gives a coroutine under the driver's generic name, not the method's, which makes tracebacks and task listings hard to read. A computation that fails or is cancelled at the wrong moment can apparently stay registered as running, so later awaiters of the same call may hang. Objects kept per process are also at risk when the module is imported in a subinterpreter. Calls should be named for their methods, should always settle, and should live in one interpreter.

Today prepare_async_calls runs in every interpreter that imports the module and builds the driver from Python source embedded as a string. In that driver, `running` maps (instance id, call node) to a Shared per event loop, and settle removes the entry and wakes the waiters. The registry and settling are done in Python around awaits, so an exception raised in the wrong place, probably GeneratorExit or a cancellation, can leave the entry in `running`. Every coroutine also comes from lineage_stored_call, so it carries that name and not the method's. I plan to move the computation and its settling into an awaitable written in this unit, so the registration is always removed. I also plan to keep the driver in its own async_driver.py, compiled into the module.

For names, each async method's DecoratorRecord gets an async_driver, made at the first call, that is the driver under the method's names. The driver is kept for the process. A subinterpreter that ends first would free it in the wrong place, so execute_module refuses any interpreter whose ID is not 0, before anything is made. The header comments need updating to match. Tests should check the coroutine's name, check that a cancelled or raising computation frees the key for the next caller, and check that importing in a subinterpreter raises ImportError.